Copying a Paradox table into a new one currently rebuilds everything from the logical records and re-sorts every secondary index, even though the source already holds its data and index files in the right order. Copies of large keyed tables should reuse that existing order so they run faster, and they must still give correct results when the source's index files are stale.

Right now ParadoxTable keeps openBlobs() private, and it exposes neither its locked data file nor its RecordCodec. So a builder that copies from it only sees decoded Records and has to re-encode each one and sort the secondary entries again. I want the builder's bulk append path to read raw rows straight from the source's data file with its codec, and to resolve blobs through the source's blob reader. It also needs the source's secondary X files, so it can take their entry order instead of sorting. The smallest step on the table side is to make dataFile(), records() and openBlobs() public. openBlobs() should probably keep returning null when the table has no blob file, so callers must check for that.

I prefer exposing these accessors over adding a copy method to ParadoxTable. The copying logic, meaning record transforms, block mapping and the fallback when an X file doesn't line up, belongs in the builder. dataFile() is not a const member function, so it can't be called on a const table. Tests should check three things. A copy that takes its order from the source's X files must produce the same index files as a sorted rebuild. A stale X file must fall back to sorting. A table without blobs must still copy.